A negative amount formatted for SQL is a bare literal such as -12346. When it follows a minus sign in a condition, as in "Total-" followed by the amount, the text becomes "--" and SQL reads the rest of the line as a comment. Negative money literals need to stay one operand wherever they are placed.

SqlMoney today rounds half up on the magnitude once there are more than 4 decimals, and prints a leading minus for negatives. CMny(-123455, 5) therefore becomes "-12346". Interpolated after a subtraction, that yields "Total--12346". SQL treats "--" as the start of a comment, which silently drops the rest of the condition. I'll wrap negative results in parentheses, so the output is "(-12346)". Positive values and NULL keep their current form, which keeps existing conditions readable. Inserting a space before the sign would also avoid the comment, but parentheses additionally keep the value one operand next to other operators, so I prefer them.

The unit test should pin the bracketed negative alongside the unchanged positive and NULL cases. A database-level test should show that "WHERE Total-" followed by the literal for CMny(-1) matches the expected row. Other callers that compare SqlMoney output as text probably need a look.